Stepping through marked records with next/prior mark is slow on large mark sets. Each step searches the mark list from the start to find the current record, and then walks from the start again to the neighbour. Repeated forward stepping should cost close to constant time per step, with the same results as today.

Today NextMark and PriorMark call Marks->IndexOf on the current record, which scans the forward list linearly. They then call ValueAt(at ± 1), which walks from the head again. Both return 0 when the record is unmarked, or when there is no neighbour (at <= 0 for prior). A step forward over n marks therefore costs two O(n) walks, and a full walk-through is quadratic. I'll move the lookup into the integer list as Neighbour(value, after). The list can remember the node and index it last found. On a forward step from that node, it just advances one node. Prior steps on a singly linked list still need a search, so Neighbour falls back to IndexOf plus ValueAt, and ValueAt can start from the hint when the hint lies at or before the target.

The risk is a hint that outlives its node. Every mutation must drop it: Clear, Insert (not the append path), Remove, the move assignment on both sides, and TakeHead on both lists. The hint may survive Append and Replace, since they never erase or renumber existing nodes. The relation code keeps its zero-for-none return contract. A test should step forward and back, then remove the node last stepped to, replace, insert, append, move and clear in between. Each step should still give the right neighbour, and 0 for an unknown value or either end.